Several end-to-end editor tests each carry their own hand-rolled code. They build 16-bit PCM WAV files byte by byte, read back the samples of a saved file, drive the "Sélectionner le Délai Spécifié" dialog, and save the document in place and wait. The copies have started to drift: one reader checks the data chunk bounds and another does not, and one save waits with a 30 s timeout while another uses the default. The noise-reduction test should rely on the same shared helpers as the others. That keeps the WAV format, the selection steps and the save wait defined in one place.

Today the noise-reduction test writes its fixture by hand. writeNoisyTone builds a std::string with u32/u16 lambdas. It writes a RIFF header for stereo 16-bit at kRate, with a block align of 4 and a byte rate of kRate × 4. Then it appends the samples as little-endian pairs and writes the file to scratchFolder(). A local wavSamples finds the first "data" tag and decodes everything after it as int16. The test also opens the time-selection dialog itself through command 2027, sets fields 101 and 102 with WM_SETTEXT, posts IDOK, and waits for the dialog to close. It saves with sendCommand 1004 and then waits until query 7 reads 0, with a 30000 ms limit and a settle(300).

Every one of these patterns appears again in the other test files. The amplify/envelope file has its own wavSamples, which also guards `data + 8 > b.size()`, plus setField, choosePreset and saveAndSettle. The cut/paste file has its own selectTimes and a samplesOf over a data chunk. The shared writeWav in the driver also builds the header by hand. So I'm moving the WAV writing and reading into a small shared header, which I'll include here as "WavFiles.h", with a writePcm16Wav(name, rate, channels, samples) that returns the path. The driver gets selectTimes, saveInPlace, setField and chooseRow.

With that in place, writeNoisyTone only builds a std::vector<int16_t>: the noise plus the 1 kHz tone from kNoiseEnd on, two interleaved samples per frame. It hands that vector off. The generation stays the same: mt19937 seeded with 77, normal(0, 1000), lround, and the cast to int16_t, so the file contents should be byte-identical. The local wavSamples goes away, and the test uses the shared one. The dialog steps become selectTimes(frame, L"0", L"2"), and the save becomes saveInPlace(frame).

I could just have the noise test call the driver's writeWav, but that helper is mono and writes a fixed sawtooth. Here I need stereo and arbitrary samples, so a general writer that takes the channel count is the right base. writeWav itself can then reduce to a call to it with channels = 1.

There are a few details to check. The shared wavSamples should keep the stricter bounds check, so a truncated file gives an empty vector instead of a read past the end. saveInPlace uses kQueryModified; I assume it is the same query id 7 this test passed by hand, and I need to confirm that. The shared selectTimes sets the fields with SetDlgItemTextW, not WM_SETTEXT on GetDlgItem. Both end up setting the edit's text, so the dialog should see the same values. One difference is that ASSERT_* inside a void helper only returns from the helper, not from the test. The test still asserts query(frame, 3) == 0 and query(frame, 4) == kNoiseEnd right afterwards, so a failed selection still stops it.

No new test is needed; the existing assertions pin the behaviour. The header must be one the editor opens unchanged, which the menu-driven open exercises. The selection must land at 0 to 88200. After the reduction and the save, the sample count must match the original. The noise-only span must drop by at least 10 dB, and the tone must stay within 1 dB. The other suites, comparing halved and restored samples, and the reordered samples after cut and paste, cover the shared reader.